The end-to-end test that plays each page of a book checks only which tone is loudest and how loud it is. It never checks how long the narration lasts. A narration that gets truncated, or one that runs on far too long, passes as long as the pitch and level are right. The test should also confirm that each page's narration lasts about as long as it should, roughly 0.7 seconds, so that clipped or stretched playback is caught.

Right now `pressAndListen` starts a `SoundRecorder`, clicks the pad button, and waits for the sound to play out. Before returning, it passes the recording through `toneAmplitudes` with the caller's frequencies and a 0.002 threshold, so the caller only gets back one amplitude per frequency. The raw samples are thrown away. That leaves nothing in the recording from which to measure how long the sound actually lasted.

I'll have `pressAndListen` return the raw float samples and drop its frequencies parameter. The call site then runs `toneAmplitudes` itself and can also hand the same recording to `measure`, whose `soundingSeconds` gives the span from the first to the last sample above a threshold. I prefer this to giving `pressAndListen` a second output or doing the duration check inside it, because the helper stays a plain "record what happens" function and each caller decides how to analyse the result.

The threshold for the duration check matters. The quiet start-up sound must stay below it, otherwise it would stretch the measured span. The softer book's narrations must stay well above it, so their beginning and end are not cut off. I'll use 0.02, ten times the tone threshold. The check belongs inside the same branch that already checks the loudness against `expected`, and it accepts a span strictly between 0.55 and 0.85 seconds around the nominal 0.7. The failure message names the page and the measured value. Other callers of `pressAndListen`, if there are any, will need adjusting, and I should confirm that `measure` exists with that field.